The power sweep only needs the time to 15 for each combination, yet it builds the whole figure sheet for every one of them and formats every other text it holds. Over a large sweep that wasted work adds up. The sweep should get the time text alone, and that text must stay exactly what the panels show.

Today sweepTimeText refreshes a prototype and then calls figuresOf(prototype).Records.Time. That builds every panel text just to read one of them. Inside simulateFiguresOf the time field is filled from vp.dynamic().TimeTo15 when hasRun() holds, and is "0" otherwise. Now that the sweep is about to run combinations ahead in batches across threads, this per-combination overhead matters more. I'll pull that rule out into a public timeFieldText(vp), declared next to figuresOf, and have simulateFiguresOf start its SimulateFigures from it. The sheet and the sweep then share one definition and cannot drift apart. I prefer this to giving the sweep a separate copy of the rule.

The TopSpeed and RunDistance logic stays as it is. Only the time moves out of the hasRun block. A test should compare timeFieldText with figuresOf(...).Records.Time for a prototype that has never run, which should give "0", and for one that has run to Dynamic. It should also check that the sweep's times are unchanged.